When a preference file or module data is read into a package store and written back, much of what no package takes goes missing or moves. Fields and attributes that a later version added inside a package are lost. So are comments, processing instructions and text. Unknown elements end up after the packages instead of where they stood. Module data keeps nothing at all. An element of another namespace that has a package's tag is even read as that package. Anything the store does not own should come back as it was, and stay that way over repeated saves.

Today the store's reading binding keeps only two things: the elements beside the packages that no package takes, and the root's attributes. Each is kept as verbatim markup in `UnknownElements`. When the add-on writes preferences, `PrefsDocument` emits the store's packages first and the kept entries after them. Everything inside a package element that its binding does not know is dropped. `getData` has no way to receive kept content, so module data loses it entirely. `getShipping(tag, nameSpace)` says outright that it does not compare the namespace, so `<l:alpha>` is bound as `alpha`.

The cause is that keeping happens at only one level and ignores order. The fix is to keep what stands around and between the packages in document order, including comments, PIs and text. Each package also needs its own keeper for children its binding refuses, and a prefixed child binds only a field of that namespace. On writing, the packages go back where they stood among the kept content, and packages the document lacked follow. Appending unknown entries after the packages, as now, is simple, but it reorders the file, so I won't keep that shape. `UnknownElements` moves to its own header, `getData` gains a `kept` argument, and `PrefsDocument` in the add-on goes away in favour of the store writing the kept content itself. `findPackage` decides which element counts as a package: one with no prefix, or with the package's own.

In the tests I can't compare the written text with the input byte for byte. The writer re-indents with tabs, and the package's changed value differs. So I compare what a standard parser sees. I parse with expat and reduce each document to lines for elements, attributes, comments, PIs and text, with white space runs collapsed and white space alone left out. I split off the nodes the store owns: the package elements under the root and their `number`, `flag` and `@name` fields. Text that an owned node splits in two gets joined, because the writer may place it differently around the package. The kept lines must match before and after, and the owned lines must hold exactly one `alpha/number` of 51.

The cases need to reach the edges:
- an unknown field and attribute inside a package;
- PIs and comments before and after the root;
- CDATA and entities;
- a prefixed attribute and field inside a package, plus an `l:alpha` sibling that must stay unknown;
- a `prefs` element nested inside the root;
- root attributes with a namespace declaration;
- a declared ISO-8859-1 encoding;
- module data, which I wrap in an `r` root so expat can read it.

One case holds an XML declaration inside kept content. Expat refuses that, so for it I check that the raw output contains the kept markup unchanged and the UTF-8 bytes untouched. This shows the inner declaration switches no encoding.

Each case runs three rounds of read, change and write. The first read must see 50 and later reads 51. The second and third outputs must equal the first, which shows the kept content doesn't grow or drift on each save.

The existing filter test changes with the namespace rule. `getShipping("gamma", "any")` now returns null, and the lookup that should find gamma uses an empty namespace. The test target now includes `expat.h`, so the build probably needs it linked there too; I'll check. The callers of `getData` and the add-on's `writePrefs` also need a look to make sure they pass the kept content through.